The never-touch list does not protect registry keys today. If a user lists a key, the cleaner still deletes it whenever a broader rule removes a parent key, clears that key's values or walks the subkeys of its parent. Kept registry keys should survive every registry clean-up path. Everything around them should still be cleaned: a parent that holds a kept key loses its values and its other subkeys but not the route to the kept key. Each kept key should show up as one "kept" row in the results, not as a row per value, so users can see what was spared.

Right now the three registry helpers act without asking anything. DeleteAllValues opens the key and sends every value name through TheRemovals().Remove. DeleteAllSubkeys does the same for each child key, and in preview it stops at the first child that has subkeys of its own. DeleteKeyTree checks only that the key exists and is not a whole root, then hands SHDeleteKeyA to Remove. None of them consult the keep list, so a kept key is lost whenever a rule targets it or anything above it. Remove may refuse a path that is listed exactly. That does not help, because SHDeleteKeyA on an ancestor takes the kept key with it.

I handle each entry point at the level where it has the information it needs. In DeleteAllValues, if the sink says the key's values are kept, I report one kept row for the key and return before the loop. That gives the single row the task asks for, not one row per value. DeleteAllSubkeys gets the same early exit for the whole key. Inside its loop I build the child path once, and if that child is kept I report it and continue instead of breaking, so its siblings still get cleaned. The kept check has to come before the preview HasSubkeys break, so a kept child is never what stops the walk.

DeleteKeyTree is the real problem, because one SHDeleteKeyA call removes everything below it. When the keep list has keys, this key is not itself kept, and it holds a kept key below it, I stop removing it whole. Instead I empty around the kept key. I report the key as kept, clear its values through DeleteAllValues, then call DeleteKeyTree again on each subkey. That recursion prunes branches with no kept key and stops at kept keys. On a branch that leads to a kept key, it keeps the intermediate keys and clears only their values and other subkeys. The new helper and DeleteKeyTree call each other, so DeleteKeyTree must be declared before the helper, probably in the header. I need to check that. I could instead walk the tree myself and skip kept nodes, but recursing through DeleteKeyTree reuses the existing checks and reporting.

Edge cases need care. A kept key reached by the recursion fails the "not kept" test and falls through to Remove. I need to confirm that Remove, or the sink behind it, really declines kept keys and reports them, or the leaf would still be deleted. The HasKeys guard keeps the extra lookups off the common path when nothing is listed. Stopping is honoured inside the new loop. Kept rows need their own display texts, which is why a keep text table is registered with the language lookup.

Tests should cover the following. A tree with a deep kept key must keep that key and the keys above it, while siblings and the values at each level go. Clearing values on a kept key must produce exactly one kept row and no value rows. A subkey walk must skip a kept child and still remove the children after it. In preview, a kept child with subkeys must not end the walk.